In the test helper that launches the CLI, the two pipe-without-reader stdout modes each set up their child separately, repeating the same dup2 of the pipe onto stdout. Merge them so that only the SIGPIPE disposition differs. Each mode must behave as it does now.

In the child branch of startCli, the switch on how treats Stdout::PipeWithoutReader and Stdout::PipeWithoutReaderBySigpipe as two cases. Each sets its own SIGPIPE disposition, SIG_IGN for the first and SIG_DFL for the second. Each then dup2s outPipe[1] onto STDOUT_FILENO and breaks. The duplicated dup2 and break invite drift: if one case gains extra setup later, the other could quietly miss it.

I'll let the first case fall through into the second. A single body will then pick the disposition by comparing how with Stdout::PipeWithoutReader, and do the dup2 once. I could keep both cases and move the dup2 into a small helper, but this keeps the whole setup in one place. The differing comments become one comment covering both modes. Nothing changes for the other Stdout cases. Existing tests should keep showing the same split: with SIGPIPE ignored the write fails and the program exits normally, and by default the program dies from SIGPIPE.